Running the tool with --check on a font collection can disagree with the repair. A collection whose faces, counted as separate fonts, add up to more than the reader will accept is refused by the repair, but the check may still judge it for legacy signs and report on it. The check should read a collection the way the repair does. When the repair refuses a file, the check should refuse it too, with the same exit status and the same error message, so users can trust the check as a preview.

The repair refuses a collection whose faces, taken as fonts of their own, exceed the reader's budget. The check probably loads the collection through a separate, lighter path that only looks for signs, so it never meets that limit. The cause is probably two readers with different rules. The fix is to send the check through the same collection reader the repair uses, and let its refusal come out as the check's result. The code still needs a look to confirm this. Copying the budget test into the check path would be the other option, but the two would drift apart again, and the error text would have to be kept in step by hand.

To test this I need a small file that becomes large once expanded. I build one legacy Japanese face with a 65536-byte filler table and have a collection name it 400 times. The comment puts that at about 26 MB expanded from a 68 kB file. The collection header is 12 bytes plus 4 per face, so the face starts at that offset. Each table record's offset, bytes 8 to 11 of every 16-byte record after the 12-byte sfnt header, has to move forward by the same amount, because sfnt offsets count from the start of the whole file. All 400 offsets point at the same face, which keeps the file small.

The test runs both --check and a repair to an output path. It requires the repair to exit with status 1 and print a non-empty error. The check must match that status and print the exact same error text. That ties the check to the repair's own refusal instead of to a number I would have to restate in the test.